When a module has scan results but the search query hides all of them, the content area says the module found nothing. That is false and misleading. It should instead say that none of the results match the search, quoting the trimmed query.

Today moduleNoticeKey picks a catalogue key in only three cases. If a scan is running, it says so. If the module is missing from resultsByModule, it says "not scanned". Any other case gets "module empty". That last key is also used when the module has items but the search query filters every one of them out of the list. So the user reads that the module found nothing when it found plenty. I'll have the helper return the finished text rather than a key. For a module whose result set is non-empty, it will format a new "nomatches" string with the query trimmed through SearchText::trimmed. A bare key can't carry the query, which is why the helper has to change shape. refreshContent then passes that text straight into Notice. The catalogue probably needs the new format entry.

The test should pin down the visible wording. In the existing scan test, after the list is populated, I set the query " zzz " with surrounding spaces. I then check that some visible QLabel reads "Nichts davon passt zu „zzz“.", which proves the trimming and the quoting. I then clear the query so the deletion checks that follow keep running on the full list.